When a problem message in the status line under the list is long enough to fill the whole width, the line ends in a bare " · " separator followed by nothing. Instead, the folder should be left out of the line when there is no room for it, and it should stay available in the tooltip.

Today, ShowStatusText works out the room left after the text and the separator. It then appends the separator plus the folder, elided in the middle to max(room, 0). When the problem text already takes the full width, room comes out zero or negative and elidedText returns an empty string. The separator is still appended unconditionally, so the line ends in " · " with nothing after it.

The fix is to elide the folder first and add the separator and folder only when the elided result is non-empty. I could have tested room against a threshold instead. But checking the elided string also covers the case where room is positive yet too small for even an ellipsis. The folder is probably already in the tooltip, and the existing narrow-window test checks that the tooltip contains the long folder. The new test should set a 318-character problem with a long folder and assert that the text does not end with the separator and that the tooltip still names the folder.